Every register screen, including the driver list, declares and wires the same query, add, edit and delete buttons and the row double-click by hand. Have the shared register screen provide these once, so the screens stay consistent and each supplies only its own handlers.

Right now the driver register header declares its own cmdQuery, cmdAdd, cmdEdit and cmdDelete pointers plus four plain slots. Its constructor creates the buttons, connects each through TrappedSlot, and routes a double-click on a non-fixed row to cmdEdit_Click. The vehicle, arrangement and scroll-bus screens repeat the same block almost word for word. I am moving the button pointers and the wiring into RegisterScreen, which gets a helper that adds the buttons and connects them to virtual slots. Here the header just drops its pointers and marks the four slots override, so the base connections dispatch to the driver handlers.

For the driver screen, double-click now calls vsList_DblClick rather than cmdEdit_Click directly. The base default probably forwards to edit, but I need to check. Scroll-bus overrides vsList_DblClick and now also gets the fixed-row guard. A test should click each button and double-click a header row and a data row to confirm the right handler runs, or none for the header.